When focus passes through the Excel or Access path box, the source is listed again and the former table is reselected. That reselection reloads the grid and throws away the outcomes of a post just made. If it is the same table of the same file, unchanged since the load, the grid should keep its rows. A changed file or another path should still reload.

Right now TableLoader::LoadRecords rebuilds GR1, ends it with a blank row, and keeps no note of where the rows came from. So when SourceOpening::SelectFormerChoice finds the former entry, it has nothing to compare against and always goes through SelectFromCode, which fires the load again. The grid is going to carry a LoadedFrom value, and SourceOpening builds a key for it with LoadedTableKey from the tab, path, entry, size and modification time. The loader has to set that value.

I compute the key before the read, not after. If the file changes while it is being read, a key taken afterwards would describe the new file, and a stale grid would pass as current. I only record the key when GR1 ends up with columns, because a refused or missing table leaves a grid with no columns, and that grid must not be taken for a load. ODBC and non-files give an empty key, which never matches. A test should go over xls, csv and mdb: the unchanged file keeps its rows, while a re-dated file, a grown csv with the same date, or a copy at another path reloads.